Checking whether an ID was requested reads the requested-ID slots without synchronization, while another thread's init may be writing them at the same moment. That is a data race. Those checks should be safe from any thread during init and should always see a whole, consistent set of requested IDs.

Right now `Requested` indexes `requestedIds` directly, and `BringUpOnce` assigns `g_module.requestedIds = slots` as a plain array copy. Any method that checks its ID on another thread can read the array halfway through that copy. I could guard it with a mutex, but the check is a per-ID yes/no on a hot path. So I'll fold the slots into one bit per ID and keep that in an atomic `uint32_t`. A new `Request` method stores the slots and publishes the mask with a single store, so a reader sees either the old set or the new one, never a mix. `Requested` keeps its bounds check and then tests the bit. The mask only works if `vteng::kAxes` fits in 32 bits, which I still need to confirm.

`BringUpOnce` has to call `Request` instead of assigning the array. I'll also have `Init` call `Request(requestedIds)` right after its group check, so any caller that still writes `requestedIds` directly gets its mask refreshed. Tests should pin down a few things. `Requested` should be false before any request and for negative or out-of-range IDs. It should be false for `kNoAxis` slots and true for the others. A concurrent reader during `Request` should be clean under a thread sanitizer.